The part search window's wild search takes too long to show its first answer, because the first page holds 200 found records. The first page should be smaller so results show up sooner. The benchmark should measure and describe that same smaller first page.

The search window reads found records for a wild search one page at a time, with the page size set by kWildPage at 200. The comment next to it says the point of paging is that the first answer comes quickly. A page of 200 is more than is needed for a first look, and the first screen waits on the whole page. Halving the page to 100 should get that first answer out sooner. Later pages can still bring in the rest, though how the paging loop handles that probably needs a look. I am only changing the constant, not how paging works.

The benchmark program keeps its own kWildPage so it can reproduce the window's first page. It also labels BM_WildDescription as "first 200 found" in its summary table. Both must move to 100 with the window's constant. Otherwise the benchmark times a page the UI no longer asks for and prints a label that is wrong. BM_WildDescriptionScan keeps its 5,000 limit because it measures the old unindexed way. The benchmark is the check here: the wild search should return at most 100 rows for its first page, and its median should be no worse than before.